The schedule book's notices (cleared, saved, closed, save failed), like the memo pad's and the media texts', each sit in a small per-module struct of line and counters. Each module then has to rebuild a stage line by hand before saying it. These notices should be ordinary reply rows that the shared stage code can say directly, so there is one shape and one way to speak them.

Today the skdl namespace declares its own Notice struct, a QString line plus stage::Counters. The four notice constants in this file are built with QStringLiteral. sayNotice then unpacks them into a stage::say call with Balloon::MessageAndShadow. The memo module has an identical struct and the same unpacking. stage::ReplyRow already carries a line and counters, so I am retyping all these notices as ReplyRow, with designated initialisers and u"" literals. The callers can then use stage::sayRow. Memo passes Balloon::Message explicitly where it needs it. The skdl call leaves the balloon argument off, so I am assuming sayRow defaults to MessageAndShadow, which is what skdl used before; I still need to check that.

Because ReplyRow's line is a UTF-16 literal rather than a QString, comparisons against widget text need QString::fromUtf16. That includes the check in SaveSkdlEntry that stops the failure notice being logged twice. The header has to include stage/ReplyTurn.h instead of stage/Say.h, and the Notice declarations go away. A test should pin down that a repeated save failure is still logged only once, and that the notice keeps its {5, 8} counters.